The pedal panel gives no way to compare two sets of settings. A user tweaking a sound can't keep the current version aside and flip back and forth to hear the difference. The panel should let them store what's playing as a second slot and switch between the two quickly, including from the keyboard.

The panel header today declares the combo boxes and other controls that mirror the editor's settings. It has `showAvailability` to enable the controls while a pedal is connected and `render` to paint values without sending anything. There is nothing for A/B comparison. The controller side probably needs `copyToB`, `switchAb`, `playingB`, `hasB` and an `editsChanged` signal, and these still need checking in `EditorController`. I'll add two push-button members to the pitch row: "Copy to B" and a toggle that shows which slot is playing. I'll also add a `showAb` slot that refreshes the toggle. Connecting `editsChanged` to `showAb` keeps the label current without a full `render`.

The edge cases are these. The toggle must stay disabled when there is no B yet, and also when the panel is unavailable. `showAvailability` enables every child, so it has to call `showAb` afterwards to disable the toggle again. Changing the button text resets its shortcut, so `showAb` re-sets Ctrl+B every time. Tests should pin down that the label reads "Playing A" or "Playing B" to match the controller. They should also check that the button is disabled without a B or without a connection, and that Ctrl+B still works after the label changes.